When a download fails, the bytes that did arrive are kept under the name or as "<name>.partial", and that move can replace a file that is already there. Kept bytes should never be put over any existing file. Also, if the instrument restarts during a transfer, its clock is never set, because the start banner is only shown; it should be set once the transfer ends.

Today DownloadTarget carries a fixed "<name>.partial" string that openTarget builds up front. keepPartial keeps the data under the name itself when no file was there before, and beside it otherwise. Both moves go through renameTemp, which uses plain renameat and so silently replaces whatever now holds that name. That could be a file created at the name during the transfer, or something at ".partial" that is not an earlier failed download. I want the kept name decided at failure time instead. The move into it should refuse to overwrite: RENAME_NOREPLACE, with a hard link as a fallback where the flag gives EINVAL or ENOSYS. "<name>.partial" may still be reused when it is absent or a regular file. Otherwise numbered names are tried up to FREE_NAMES. The header therefore needs a larger kept buffer for the suffix, and a dirLen so each candidate is the name's directory part plus a new last component. keepPartial should document that it returns a path relative to ".".

For the clock: readMessageTimeout prints '#' lines and keeps reading, so a restart banner seen mid-transfer never reaches classify and setTime. I don't want to write to the instrument in the middle of a transfer, so the reader only records that it saw the banner. drainHeldInput then consumes that flag after the transfer, through a one-shot takeBannerSeen, and sets the time. The banner text moves into a shared INSTRUMENT_BANNER. Tests should check three things. First, a banner during a transfer leads to exactly one setTime afterwards, and the flag resets. Second, an existing regular ".partial" is reused, while a non-regular entry at that name is skipped for a numbered one. Third, a file that appears at the target name is never replaced.